The menu's entry check, which refuses to run unless started by the CD's start program or from a copy on drive C, lives inline in main and cannot be tested. Its refusal box also shows an information icon, but it should be a plain box with no icon, captioned "TAVOX CD" and reading "Please, run TAVOX.EXE!". I want that rule and its message pinned down by tests, including exact letter case, so the startup gate cannot drift unnoticed.

Today main decides entry by itself. If options.startup.first_argument is not exactly "A" and options.startup.program_path does not start with the character 'C', it calls QMessageBox::information with caption "TAVOX CD" and text "Please, run TAVOX.EXE!", then returns 0. Nothing else can call this check, so no test can reach it. It also shows an information icon, where a plain box with no icon is wanted.

I plan to move the check into a small function in its own app header. It takes the first argument, the program path and a message-box sink, and returns whether entry is allowed. main passes a screen-backed sink built with a null parent. The tests pass a recording sink, which probably already exists in the test support, since the form tests use one. The other option is to wrap QMessageBox in main and test only through the whole program, but that cannot show which kind of box appears. Going through the sink also lets the refusal use the plain kind instead of the information icon. With the check moved out, main no longer needs the QMessageBox include.

The comparisons stay case-sensitive. "a" is not "A", and a path starting with "c:" does not pass as drive C. The test should cover both cases. It should also show that an empty argument with a C: path is allowed, and that "T" is allowed when the path is on C. Allowed cases must show no message. Each refusal must show exactly one plain box with the fixed caption and text. An empty program path probably counts as refused unless the argument is "A". That is worth keeping in mind, but I won't test it now.